The call end-to-end suite has a standalone case for the engine's own 15 s channel-join timeout. That case mostly explains why the set-up watchdog tests need a longer engine wait. Fold the fact into the watchdog fixture's description and drop the separate case, so the suite stays focused on our call flow.

Today `ACallWhoseChannelJoinIsNeverAnsweredEndsWithTheEnginesJoinTimeoutAfter15Seconds` makes the emulator's engine stay silent on `joinChannel`. It calls bob and checks that nothing has stopped after 14 s. After 2 s more it expects `onCallStopped 3999999 joinChannel timeout`, then Alice back to available. That is the engine's default timing, not behaviour of our set-up logic. Its real value to a reader is context: it explains why `CallSetUpWatchdogEndToEndTest` makes the engine wait longer than the watchdog's 30 s. Without that, the engine's 15 s would end the call before the watchdog ever fires.

So I'll put that explanation in the fixture's comment, including the 3999999 "joinChannel timeout" outcome, and delete the case itself. Keeping both would duplicate the reasoning. I still need to check whether some lower-level test probably already pins the 3999999 mapping, so that coverage isn't silently lost. Nothing else in this file should depend on the deleted case.